When a reader stops draining a TCP stream (busy, full, or waiting on its own reply) and the peer hangs up, the stream never learns of it, so a route waiting on a decision hangs. The stream should notice the hang-up and end promptly, without consuming any data.

Today `_onReadable` calls `onReadable` and then, if the reader neither drained the stream nor reached its end, turns reading off. This is level-triggered so a reader that left bytes in the kernel isn't told again until it asks for more. The snag is that, with reading off, the end-of-stream from a peer that closed its side is never seen. A reader waiting for an answer before it reads again is then stuck for good.

My plan is to peek at one byte with `MSG_PEEK | MSG_DONTWAIT` after the callback, retrying on `EINTR`. Peeking takes nothing, so the reader's bytes stay put. If recv returns 0, or fails with anything other than `EAGAIN`/`EWOULDBLOCK`, I turn reading off and queue `_end` instead of calling it inline, because we are still inside the handler. If a byte is there, I turn reading off as before. If nothing is there, I keep watching so the hang-up still arrives. A hang-up that follows unread bytes stays hidden until the reader drains them, which is fine. Tests should cover a peer closing while the reader holds off (the stream ends, nothing consumed), pending bytes (reading paused, no end), and an idle open socket (still watching, no busy loop).